The site survey and profile pages need a way to open the profile-edit dialog (General, Encryption and Advanced tabs) for a scanned network or a stored profile. Today nothing lets them open it. That dialog's Help also has to open the same program help file as the main window, at the section for its current tab. The main window's Help must keep opening the help file at the anchor for its active page. This lets users connect to or edit a network and reach the matching help.

Today CWlanUISheet::ShowHelp does the whole help launch inline. It reads "Target" from Software\OSTREL in the user hive and cuts it to 255 characters. If the target is empty it warns "Cannot find Help file". It then builds the hh.exe argument from the target, the .chm name, the topic page, and the anchor from kHelpAnchors when the active index lies in [0, kSheetPageCount). Finally it runs that through ctx_.ports.shell. The profile-edit sheet needs the same launch with its own anchors (General, Encryption, Advanced), so copying this code would duplicate the registry path and file names. Instead I move it into one shared helper. The helper takes the context, the owning window and an anchor. ShowHelp keeps only the page-to-anchor choice and passes an empty anchor when the index is out of range. I still need to check how the helper handles an empty target: the current code warns and then launches hh.exe anyway.

The pages must not depend on the main sheet type. The main sheet owns the sheets, so it installs a std::function on the shared context in its constructor. The function runs the profile-edit sheet for a ScanEntry (possibly null) and an EditKind, and returns IDOK or IDCANCEL. The lambda captures the context by reference, which probably outlives the sheet. The destructor clears the function beside the main_window reset, so a page that calls it after the sheet is gone finds it empty rather than calling into a dead sheet.

Tests should check that the help argument carries the right anchor for each main-sheet page and none for an out-of-range index. They should check that the callback is set after construction and empty after destruction. They should also check that it passes the network and kind through unchanged.